The password dialog and its widgets still carry designer-default names: the class is TForm4, the controls are Edit1, CheckBox1, CheckBox2, Button1, Button2 and Image1, and the slots are Edit1Change and CheckBox1Click. Nothing in these names says what each control does. CheckBox1 is "Show password" while CheckBox2 is "Use Hash of password", which makes them easy to mix up in callers and tests. The text window has the same problem as TForm8. I want descriptive names for the dialog, its controls and its slots, with no change to behaviour, layout, captions or focus order.

TForm4 is a QDialog that builds its widgets by hand in the constructor and exposes them as public members. Callers and tests reach into these members directly. The password-dialog test sets Edit1's text, clicks CheckBox1 to unmask, toggles CheckBox2 to change the digest choice, and checks Button1's enabled state. The text-window test does the same through the Answer and Cancel helpers, and it also uses TForm8's Button1 to Button5 and Memo1. Every one of these names is positional, so anyone reading the code has to open the constructor to learn which checkbox is which.

The fix is a rename, and I plan to keep it a pure rename. The dialog class becomes a name that says it is the password dialog. The members become the line edit for the password, the digest option, the show-password option, the OK and Cancel buttons, and the banner label. The slots become OnPasswordChanged and OnShowPasswordToggled, so each names the event it handles rather than the widget it was first attached to. Everything that carries behaviour stays as it is: the window title, the fixed 300 by 141 size, the geometry, the captions, the echo mode, the default button, and the signal wiring.

I will deliberately leave the setObjectName strings alone: "Form4", "Edit1", "CheckBox2" and the rest. Renaming them would be the obvious follow-through, but object names are runtime-visible. Something could find widgets with findChild or match them in a style sheet. I have not checked every such use, so keeping the strings means the rename touches only compile-time identifiers. It also means the compiler catches every place I miss. If the object names should change too, that belongs in a separate, deliberate step.

A rename touches several places together. The header declares the class, the members, the slots, and DigestOptionHidden's constructor and reference member. The implementation file has the constructor body and probably the slot definitions and connections. The text-window test has the Answer and Cancel helpers and the fixture pointers. TextWindow gets the same treatment, so its tests switch to names such as encryptButton and workTextEdit. Any remaining uses of the old names elsewhere, such as the main window, still need a look. The compiler will flag them, since no alias for the old names is left behind.

The edge cases here are mistakes in the mapping, not runtime behaviour. The old numbering runs opposite to the visual order: CheckBox2 is the left-hand digest box and CheckBox1 is the right-hand show-password box. Swapping the two would still compile and could slip through. So I will map each member by its caption, not by its digit. The tab-order test is a useful cross-check. It expects the chain password field, OK, Cancel, show password, digest, and that sequence has to hold under the new names. A comment in the test names Edit1Change as the slot behind the OK button, so it should name the new slot.

The test file should only be updated mechanically, with no assertion weakened. It should still pin the title "Enter password:", the size, the missing close button, the masked echo mode and the "***" display, and OK starting disabled and being the default button. It should also pin the two writes from ClearPasswordField, first 32 '0' characters and then nothing, the state kept between uses, UTF-8 password bytes, and DigestOptionHidden restoring visibility when the scope ends through an exception. If every existing check still holds against the renamed members, the rename has changed no behaviour.